The bench client's "start" command presses the home node card's Start button by invoking its action slot with a bare integer 0. The card's action slot probably now takes a typed action kind, so the int-based call no longer reaches it, or at best relies on a magic number. Make "start" press Start again, reliably.

Today, when the bench client reads "start" on stdin, it looks up the home page's node card. If the card is missing it prints an error. Otherwise it calls QMetaObject::invokeMethod on "_onAction" with Q_ARG(int, 0). The dynamic invoke matches the slot by its signature string. So if the card's _onAction now takes StateNodeStatusCard::ActionKind, an int argument no longer matches, the call fails at runtime, and the benchmark never starts the node. Even if it did match, 0 is an unexplained magic value.

I'll include the card's header and pass Q_ARG(StateNodeStatusCard::ActionKind, StateNodeStatusCard::Start), which names the intent and matches the slot's signature. I still need to check that the enum is registered with Qt's meta-object system, probably via Q_ENUM, so the invoke resolves. A check should confirm that sending "start" leads to "mark node-online" being printed when marks are on.